Deciding what an audio device entry points at is done in more than one place today. The audio session recognises an ALSA capture node by its path pattern and uses the filesystem to tell a FIFO from a WAV file. The suffix after the last dot, which names the decoder standard, is also parsed inside the session. The directory side, which accepts or refuses entries, can therefore disagree with the session that later opens them. I want one shared answer to "what kind of target is this, and which card and device". The directory and the session should never disagree about which entries are valid.

Right now `AlsaCaptureReader::NamesForNode` matches `^/dev/snd/pcmC(\d+)D(\d+)c$` and returns the `plughw:` and `hw:` names plus the card number. `AudioSession::Open` tries that first. If it fails, the session `stat`s the target and accepts it only when it is a FIFO or a regular file. Otherwise it builds its own refusal text. `StandardOfEntry` separately takes whatever follows the last dot. The ALSA reader owns the node grammar, so anything in the directory layer that wants the same rule would have to depend on the capture reader. More likely it keeps a copy of the rule, and the two copies can drift apart.

I'll put a single classifier in the directory layer. It returns a kind (capture node, FIFO, file, or none) along with the card and the device. It will sit next to a shared suffix helper and a shared "not an audio target" text. The session then switches on the kind. The reader gains a constructor that builds the `plughw:`/`hw:` names from the classified card and device, so `NamesForNode` goes away. I'm not keeping `NamesForNode` and having the directory call it, because that would point the dependency the wrong way. The session's notice queue is also being dropped, along with the error-limiter include it used. The FIFO stream test currently checks the reader's `IsFifo()`. Whether something is a FIFO is now the classifier's job, so that expectation goes. I still need to check whether anything else calls `IsFifo`.

The replacement test should be table-driven over the classifier. A capture node has to give back both its card and its device, and a multi-digit card such as `pcmC12D0c` must parse as 12 and 0. A playback node ending in `p` and a control node must come back as none, with card and device both -1. That pins down the default values, which the session relies on never being used for a non-node. A separate test elsewhere checks that the directory's suffix check and `StandardOfEntry` agree for every known standard and for unknown suffixes.